Decoding the variable-length codes of DV blocks is a hot loop, and the compact two-level code lookup charges every code the extra work of choosing between its two levels, although nearly all codes in real streams are short. I want the common short code to be resolved by a single table read, with the rare long code still decoded correctly. Results must stay identical to the full 16-bit lookup, and the tables must still fit in the first-level cache.

LookUpDvVlc indexes one array that holds a 1024-entry level, read by the first 10 bits, and a 2048-entry level for codes beginning 11111. Because which level a code takes is unpredictable, it picks the index without branching: it computes both indices, builds a mask from the prefix test, and blends them. That blend sits on the dependent path from one code to the next, so every code pays for it. I plan to widen the first level to 4096 entries read by 12 bits. It then holds every code of up to 12 bits directly, and a reserved length value, DvVlcLongMark (0xFF, which no real code length can reach), marks the few patterns that need the second level. Codes longer than 12 bits are rare, so a branch hinted with __builtin_expect predicts well and leaves one load on the common path. The two levels no longer need to share one array.

Build has to fill the first level with care. A 12-bit pattern whose first 16-bit entry is empty may start no code at all and must stay empty rather than being marked; only a pattern with some code among its 16 extensions is deferred. Any deferred pattern outside the 11111 prefix means the second level could not resolve it, so Build should report inconsistency. A test should check, for all 65536 top-16-bit windows, that LookUpDvVlc agrees with DvVlcTable, including the windows that start no code.